The cuts window only calculates for its standard tab. Its "Точение" (turning) and "Сверление" (drilling) tabs have no working parameter panel of their own. Each of these tabs should show its own parameters, calculate button and warnings, with styling that matches the standard tab. Then turning and drilling speeds can be worked out in the window, as the new `turn` and `drill` commands already allow on the command line.

Today TFormCuts has one parameter panel, PanelParam, and one default button, BitBtn1, and both belong to the standard calculation. StyleControls only goes over TabSheetStandard for its group boxes and line edits. Its group captions get bold blue and its line edits get green result text, so the turning and drilling sheets would look different. I plan to give the form two cutting::MethodPage members, turning_ and drilling_. Each one is built in the constructor after setupUi, with the form and ElTrayInfo1, so it can report warnings through the same balloon. I would rather keep each method's own logic in a page class than grow the form's field array, since that array is sized by cutting::kFieldCount for the standard fields only.

A private ShowParametersOf(int method) hooks onto PageControlMethods::currentChanged. It shows only the panel whose index matches the current tab, and it probably makes that page's button the default. It also has to run once at start-up, for the tab that opens first. CalcShownMethod is the matching calculate path and still needs writing. StyleControls should loop over all three sheets. A test should check that switching tabs shows exactly one panel, and that the Enter key runs that tab's calculation.